When a program dimensions an array that reaches to within a few dozen bytes of the stack, typing any direct statement afterwards corrupts the array's elements. For example, a typed PRINT changes several of the 151 sevens stored near the top of memory. Direct statements should leave program data intact, so that running the program again gives the same result.

The interpreter probably tokenises a typed direct statement into a scratch area that sits above the array storage and below the stack. When the arrays are sized from MEM to reach close to the stack, that scratch area overlaps their last elements, and tokenising writes over them. I want a regression test that reproduces this before the tokenising code is fixed. Line 10 sets N=INT(MEM/4)-40, dimensions A(N) and fills the top 151 elements, from N-150 to N, with 7. Line 20 sums those elements and prints the total, which is 1057 (151×7) when nothing is damaged.

The test runs the program once and checks for " 1057". It then clears the screen, types a PRINT as a direct statement, and types GOTO 20. On the screen, ">GOTO 20" must be followed by 1057 and READY. Using GOTO rather than RUN matters, because RUN would probably clear the variables and rebuild the array, which would hide the damage. The test stays disabled until the fix to where direct statements are tokenised is in place.